Some byte loops still go through per-SIMD-level dispatch without any need for it. This file's contrast stretch of a cut-out is one, and a few similar loops elsewhere are others. Each one adds a wrapper, a forced-inline attribute and a dependency on the CPU targets header. The result is more code and a harder time reading it, with nothing gained in speed. Those loops should become plain functions that give the same byte results, and the stretch in this file is one of them.

Right now StretchedCutOut clamps the edge columns and stretches them with Stretched one pixel at a time. The interior run between inFirst and inEnd goes to StretchBytes through OnActiveSimdLevel. StretchBytes is forced inline so each level's build gets its own copy. The loop computes ((in[i] - minimum) * gain) >> 8 over sizeof(Pixel) * (inEnd - inFirst) bytes, then clamps. That is plain integer work with no reduction order to keep, so I expect the compiler vectorises it well enough at the base level. Dispatching per level here mostly buys code size. I'm changing StretchBytes into an ordinary internal function and calling it directly. That means dropping the always_inline attribute, removing the "built as wide as the active level" note and removing the SimdTargets include, which nothing else in the file should still need.

Other files get the same treatment where dispatch doesn't pay: ClampedSums, BlendRow and the noise variance, which now lives directly in PixelNoiseVariance. SelectRank, AddWeightedGroup, AddWeighted and ShownRow keep their dispatch and only have their formatting tidied. Edge cases stay the same: the count can be zero when inEnd equals inFirst, and a negative numerator still clamps to 0 through the shift. A test should check that stretched cut-outs come out byte-identical to before, including cut-outs that hang over every border.